When the auto-player looks for improvements, it can pick a unique building that is already being built. It then plans or saves resources for a second copy, which can never be useful. Unique buildings already on their way should be skipped, so effort goes to real gains.

In improve(), the loop over m_objects->getBuildings() only asks isBuildable() before it calls bestPlaceFor() and consider(). So a building of kind GBuildingType::Uniq that is already queued or under construction still counts as a candidate. Its gain, happinessGain for the Happiness metric or the other metric's value, then gets counted a second time. The unique building will bring its share once it stands, so saving for a duplicate meanwhile wastes the player's choice. isBuildable probably does not know about pending work, and it may be used elsewhere, so I would rather not widen it.

I'll add a small helper that returns false for a null type or for any kind other than Uniq. Otherwise it wraps the name in a one-element CArray<CName> and reuses isPending(), which already answers whether a set of types is in progress. That way "pending" keeps the same meaning. The filter goes only into the improve() loop. A test should check two things: with a unique building pending, improve() no longer proposes it. Non-unique types that are pending are still considered.